Today the desktop manager can only relay the service. It reads the service's board posts, and when its countdown ends it posts that to the service. It cannot watch the UPS on its own. Its Scheduler, Events and History tabs are empty frames. The test and shutdown buttons and the shutdown-mode lists do nothing. There is no Help menu or About box. The manager should also be able to watch the UPS itself when "As Service" is off. Its tabs, buttons, mode lists and help should work, and changes should reach the service when it is relaying. A screenshot of the About box should be possible for documentation.

Right now ManagerApp owns the pieces of the relay path directly. It holds a BoardRelay over the board map and a TimerCom that calls BoardTick every 250ms. BoardTick ticks the relay and the ShutdownSequence, and a ScheduleRunner feeds the countdown. The shutdown sequence is always set to relay mode. Its settings are pushed in Start from m_serverMinutes alone, with the mode fixed at 0. ALoadScheduler loads the schedule file by hand. The later tabs are bare frames, and the buttons on tb1 and the simple face are not wired to anything.

The root need is a manager that can either relay the service or talk to the UPS itself, over serial or HID. Adding serial, HID, a link router, a monitor and a second set of timers to ManagerApp would make it unmanageable. So I am moving all of that, with the relay, the schedule runner and the shutdown sequence, into one ManagerControl. It takes a ManagerPlatform (scheduler, clock, serial port, HID backend, power, log), the schedule, the board and the board name. It reports back through outputs: status reply, reset display, a link-lost callback that resets the display and, when there is more than one entry in the port list, selects port 1, and a terminating query. ManagerApp keeps the window, the settings and the wiring. The tick constants leave this file along with BoardTick.

Settings become a ControlSettings built in ALoadSettings. It holds relayMode from asService, the port (defaulting when empty), the interval clamped between 1 and kLongestIntervalSeconds, the server minutes and the shutdown mode. The first settings load runs inside TrayStartUp, before the control exists, so ApplyControlSettings has to guard on m_control. It is then called again right after the control is built. It also sets both shutdown-mode combo boxes and tells m_events the relay mode. The events history settings are read at this point as well. Their problems, and any problems from the log and power reads, are now gathered and logged together instead of logged one by one.

Shutdown-mode picks connect through QComboBox::activated, not currentIndexChanged. That way a programmatic setCurrentIndex during a load does not trigger a check or a save. Picks go through a PowerModeChoice, and SaveShutdownMode syncs both lists, updates the control and saves the DWORD. The scheduler moves into a ScheduleEditor attached to tb3. The editor takes over loading the schedule file, and the advanced tab widget's currentChanged shows the current year. The Events tab, the schedule editor and the History store each post a reload to the service ("LoadEvents", "LoadScheduler", "LoadSettings"), but only in relay mode. Otherwise the service is not running alongside and should not be told. A URL opener is injected so tests can avoid the desktop handler. It is shared by the History tab and the Help menu.

For the screenshot, the "about" page shows the simple face, and SaveScreenshot grabs a freshly built About box instead of the window. Its text includes the UPS description, so the display-changed trigger also waits for a non-empty Description() when the page is "about". The singleShot timers now take m_window as context. That way a timer outliving one ManagerApp instance, as happens in tests that build several, never calls into a destroyed object. Closed must stop the control and the events' seconds timer.

Tests should pin down several things. A settings load before the control exists must not crash, and the control must receive the settings once it is made. Selecting a mode programmatically must not save, while a user activation must save and sync both lists. Reload posts must happen only in relay mode. The interval must be clamped. The about screenshot must wait for the description.